The pairing code countdown is wrong whenever this PC's clock is off. The service's expiry time is compared against the local clock, so a PC that runs ahead shows the code as already expired. The countdown should match how long the service actually honours the code, whatever the PC clock says.

Today pairingWorker keeps the raw expiresAt string in Waiting. On every loop it calls secondsLeft, which subtracts the PC's receivedAt from the parsed expiry and clamps the result between zero and ten minutes. A PC running fast yields zero and shows Expired at once. A PC running slow simply gets the cap. The real fix is to measure expiresAt against the service's own clock, which the start answer's Date header gives us as answeredAt. I'll turn that into a fixed length once, on arrival, with a new codeLifetime. Waiting then carries lifetimeSeconds, and secondsLeft only counts that length down on the PC clock.

When there is no readable Date, I fall back to the PC clock. If that gives nothing or less, I treat it as ten minutes and let the service's expiry answer end the code. An unreadable expiresAt also means ten minutes. A service-clock length that is already past stays zero.

Tests should cover PC clocks that are hours or a day fast or slow, the cap, truncation, obsolete or invalid Date forms, and an HTTPS run with the service clock skewed.